The game player is hard to use with a screen reader. The four choice buttons speak no useful name, so a blind player cannot tell which way each one leads. A new step announces nothing, and the picture box says nothing about what is shown. Each choice button should be spoken by its choice text, falling back to its number when the text is empty. Each new situation's description should be announced. The picture should be described by its file name, or as having no picture. The player is a text game, so being heard matters as much as being seen.

Today the player window fills the labels beside the choice buttons with the situation's choice texts. It puts the description into MeOpis and draws the picture into PaObrazek. None of this reaches the accessibility layer. The buttons keep whatever accessible name they get by default, the description field has no name, and nothing changes that a screen reader would notice when the player steps forward. CzyscOkno clears the window before each step or after a failure, but only visually.

The fix is to give the buttons accessible names whenever a situation is shown. I want that done in one place that reads the texts from game_.situation(), not from the labels. The labels are cleared by CzyscOkno when a step fails, yet the buttons still lead where the current situation says, so their names must follow the game state and not the screen. An empty choice text falls back to "Wybór N", and the description always carries the number. I only set the name when it differs, because a rename of the focused button is what a screen reader speaks after a step. Pointless resets would add noise.

For the step announcement I set MeOpis's accessible description to the new text in Pokaz, and clear it in CzyscOkno so it changes every step, even when two situations share a description. The picture box gets described with the picture name when one loads, and reset in CzyscOkno; a helper on PictureBox gives the "brak obrazka" wording for an empty name. The constructor also names the exit button and the description field, describes the empty picture box, and names the choice buttons once so they speak from the start.

Edge cases: the start situation offers four choices named after its own texts, and after pressing, the next situation's names apply. A step that fails on a truncated file clears the window, yet the buttons must keep the names of the situation they still lead from, and the description must be empty. A situation without a picture must read "brak obrazka" again after one with a picture.

Tests should pin down these cases. A data-driven case should check names for full texts and for empty texts falling back to numbers, plus the "Opis: Dalej" description after a step. After a failing press it should see the error box, the cleared window, unchanged button names and an empty description. The picture test should check the description is "las.bmp", then "brak obrazka" after moving to a situation without one.